The UI toolkit and the page helpers carry helpers that nothing seems to use anymore. These are the stroke-circle, fill-ellipse and stroke-line drawing calls, the three drag-and-drop calls (source, drop target, dragging check), and the page-level heading and placeholder layouts. They add surface area to the headers, need upkeep whenever the drawing or layout code changes, and suggest features that no screen actually offers. I'd like them gone, declarations and definitions both, so the toolkit and page APIs list only what the UI really uses, with no change to anything that renders today.

The drawing section of the toolkit has primitives that wrap ImGui's window draw list. StrokeCircle forwards to AddCircle. FillEllipse builds a 32-segment path around the centre of a Rect and fills it convex. StrokeLine forwards to AddLine. After Draggable there is a drag-and-drop block. DragSource sets an int payload and draws a preview text. DropTarget hands back the dropped int, or -1, for a custom rect target. Dragging checks the type of the current payload. On the page side, LayoutHeading draws a title-sized, medium-weight label, and LayoutPlaceholder wraps that heading in ContentInset for screens that have no layout of their own. As far as I can tell, none of these is called anymore. They just sit in the public headers.

The cleanest fix is to delete them outright, both the declarations and the definitions, with their section comments. Marking them deprecated or moving them somewhere private would keep dead code alive for no benefit. FillCircle, StrokeRoundRect, PushClip, Draggable and the other page texts such as ErrorTextStyle and LayoutSecretLine are used, so they stay exactly as they are. Once the drag-and-drop block is gone, the memcpy in DropTarget goes with it. So does the only use of ImRect that I can see in this file. I should check whether an include exists only for those, but I won't remove anything I'm not sure about.

Before deleting, I still need to search the whole project for every name. That means StrokeCircle, FillEllipse, StrokeLine, DragSource, DropTarget, Dragging, LayoutHeading and LayoutPlaceholder. Any caller in code that isn't compiled by default, such as examples or debug screens, would break the build. There's no behaviour left to test. The check is that everything compiles and links cleanly, and that the existing screens render the same as before.